When the file destination is given a path that is not a path of this host, such as a bare name like events.log, a relative one like Logs\events.log, or a share like \\NODE\share\events.log, it must not end up writing a dated log file into whatever folder the agent happens to be running from. It should refuse the path, report once that it is not a local path and cannot be opened, and stay failed without retrying, so operators see the mistake rather than finding stray files.

The existing tests in this file cover Windows paths from the settings that are opened on the host's drive under the test's system root. Nothing yet covers a path that has no drive at all. A relative name or a UNC share probably resolves against the process's working folder, or gets retried like an ordinary open failure. That would leave files named events_20240315.log beside the agent, or log the same failure again on every retry. I want such paths classed up front as not local. The destination should reach OpenFailed with an empty currentPath and log exactly one error under "DM" reading "FileDestination : <path> is not a local path, the file cannot be opened".

The test loops over the three shapes under a SCOPED_TRACE. It waits until the destination is OpenFailed or available, then runs the context for another 100ms so that any retry would show up as a second log record. The record count has to be exactly one. I also snapshot the names containing the test date in the working folder before and after. Other tests may write there at the same time, so I compare only those names rather than demand the folder be empty. The test should fail if even one such file appears.

The check must not be too eager. A drive path like C:\Logs whose folder has been replaced by a symbolic link is still local. The end-to-end test alongside checks that "is not a local path" never shows up in that case, and that a link of root's is followed while only another user's link meets the link-ownership refusal. So the local-path decision should look at the form of the configured path and should not depend on what the filesystem resolves it to.